When a line in the side panel shows a found or revealed idiom, there is no way to learn what it means. Hovering such a line should show the idiom, its reading and its meaning. Screen-reader users should get the same text. Empty or cleared lines should show nothing.

Right now `sync()` copies each line's caption into the label's text and accessible name, and that is all. The player sees something like "01：" plus the idiom, with no reading or meaning. The window already knows the program folder, so I can load the idiom dictionary from there into an `IdiomCards` member built in the constructor's initialiser list. Then I look up a card whenever a caption changes. Hooking into the spot where `sync()` already notices a caption change keeps the work cheap and ties the card to the line. A separate hover handler would have to work out the caption again on its own.

The card text, with idiom, reading and meaning separated by newlines, goes into the accessible description as-is. The tooltip is rich text: the idiom is escaped and bold, and the meaning wraps. If a line changes while its tooltip is open, the stale tooltip has to be hidden. An empty card clears both the tooltip and the description. Tests should check three things. A found line's description splits into three non-empty parts, starting with the idiom. Empty lines carry no card. Both dealing a new board and replaying one clear the cards.